When a save file leaves the next villager id equal to one already in use, a traveler who joins gets confused with an existing settler. That settler's task is overwritten to walk in, and the join message names the wrong person. Only the newcomer should be affected.

Right now admit_traveler takes the id that spawn_villager returns and looks it up with find_villager. That lookup gives back the first villager holding that id. After loading a save, next_id can point at an id that is already taken, so the lookup finds the older settler. That settler's state is set to moving toward 192, 196, and the log line uses its name. raise_new_generation has the same pattern when it reads the child's name and generation. Since spawn_villager appends, the newcomer is always game.villagers.back(). Reading it from there avoids the ambiguity without touching id allocation. Fixing next_id during loading would also help, but it would not protect these call sites from duplicates that are already in a save.

In the traveler test I set next_id to the first villager's id before admitting the traveler. I then check that this villager stays Idle, while the existing checks on the rng draws and the back villager's fields still hold.